The HTML view keeps a back-navigation history of every document it has loaded, even though it never goes back. Because each document is carried whole inside its URL, this history grows by a few MiB over a long session. After any load, no earlier document should be held.

In WebHtmlView, every document is handed to the QWebEngineView inside its URL. The engine's session history keeps each of those entries for back navigation, per the comment up to the last fifty, so the full payloads stay in memory. Nothing in this view ever navigates back, so that memory does no good. The loadFinished handler already runs after every load, including the warm-up load. Clearing m_view->history() there, before the m_warming early return, covers every case. I need the QWebEngineHistory include for this. Clearing on loadStarted would be too early, because the entry being loaded probably isn't committed yet.

QWebEngineHistory::clear keeps the current entry, so the count should settle at one. The existing test that loads a second page and checks that nothing from the first one remains is the right place to pin this down. It should assert that the page's history count is 1 after the later load.